An outside script cannot tell when the first voice of a call actually reached the speaker. Without that, we cannot measure how long it takes from placing a call to hearing the other side. The session should expose that moment in milliseconds on the system's monotonic clock, reading 0 until voice arrives and resetting for each new conversation.

Today CallStatistics counts sent and received packets and bytes, and the datagrams' own wake-up drives the labels. Nothing records when the first received datagram came in. The only call time it holds is m_seconds, in whole call seconds, which is too coarse. It is also relative to the call, so another process cannot line it up with its own clock. I want an absolute timestamp that a script can compare with CLOCK_MONOTONIC. I take std::chrono::steady_clock in countReceived the first time m_firstReceivedMs is still 0, and keep it in milliseconds as a qint64. steady_clock is CLOCK_MONOTONIC on our platform, and I note that in a comment. QElapsedTimer is already in the class, but it gives elapsed time, not a raw clock value the outside can share. reset() has to set the value back to 0 so every conversation starts over.

Beyond this file, the header needs the member and a firstReceivedMs() getter. ClientSession needs a read-only FirstVoiceMs property so the value shows up in the session JSON. Tests should check several things. Sending alone leaves the value at 0. The first receive falls between two CLOCK_MONOTONIC reads taken around it. A later receive does not move it. It goes back to 0 on a new call. The JSON field matches the getter, and it is listed and not writable.